The main window currently owns the catalogue, search and scan controllers. Tests therefore reach catalogue state through `form.Catalogue()`, and scan wiring has to be attached to a window after the fact. I want the window to be just one part of a program object that owns these controllers. The edit-window tests then need to reach the catalogue through that program object rather than through the form.

Right now the edit tests use `form.Catalogue()` for the current node and the `TCatalogueTree` used to insert a file in the description-size test. The shared fixture header now builds a `TProgram` and takes `TMainForm &form = program.Window()`. Its `Tree()`, `Select()` and open helpers already go through `program.Catalogue()`. This test file still reads `form.Catalogue()` directly in three places. Those are the current-node checks after renaming and after deleting, and getting the `TCatalogueTree` to insert "a.bin". They should use `program.Catalogue()` too, so the tests no longer assume the window owns the catalogue. Whether `TMainForm` keeps a `Catalogue()` accessor at all still needs a look; if it goes away, these lines would not compile.

I am keeping `form` as a reference for everything that really is the window's, such as `Action(...)`, `Options()`, focus and key presses. That way the tests change only where ownership moved. I am not pulling options over to the program as well, because `form.Options()` is still how the fixture reads `DbState`. The assertions themselves stay the same: after F2 the renamed node "Новый\\Док" is current, after deletion the current node is "Новый\\Новый подэлемент 1", and saving is enabled. These should pass unchanged, which shows that the program's catalogue is the same one the window displays.